The close-button startup test presses the window's close button twice on a fixed wall-clock delay. On a slow or heavily loaded machine the engine may not have created its window or run any frames by the time the first press lands, so the test can fail or behave differently from one machine to the next. The test should press the close button only once the engine is actually running frames, with presses spaced by engine progress rather than elapsed time. A run that stalls should still end within a bounded time instead of hanging.

Today the test fixture always writes an idle game through tools::IdleGame, and the close test's user thread sleeps 150 milliseconds before each of its two presses. It then injects WM_SYSCOMMAND/SC_CLOSE into every window whose class name contains ":zorvek". The recording UI answers IDNO to the first prompt and IDYES to the second. Nothing ties those 150 milliseconds to what the engine has done, so on a slow machine the press can arrive before the window exists or before the message loop runs. The engine's own frame counter is no help here, because it belongs to the frame's thread and not to the user's thread.

I want a signal the user thread can safely wait on. The plan is a small script game that loops: label SYSTEM_START, cmd120, wait 1, jump SYSTEM_START. Command 120 gets registered through RegisterCommandHandler and pointed at a handler that bumps an std::atomic<int>. The user thread then waits until that counter has moved six past its current value before each press. Because the count is in frames, a slow machine presses at the same point in the run as a fast one. Spinning with 5 ms sleeps is crude, but it is enough for a test. A condition variable would be cleaner, but it needs a mutex shared with the handler for little real gain.

To support this, the fixture gets a script string. When it is empty, ASSERT_WRITE keeps writing IdleGame. Otherwise it writes tools::ScriptGame(script).game, which brings in the script_text and command_table headers. I still need to check that ScriptGame exists with that shape and that RegisterCommandHandler takes a plain int32_t() function. Command 120 must also be free, or at least harmless to override in tests. Other tests leave script empty, so their behaviour should not change.

Edge cases: if the engine stops early, the counter never advances. Each wait therefore gives up after a minute, and the test fails on its assertions rather than hanging. The counter is reset to zero at the start of the test, because it is a global that could carry over. The test should pin down that the first press is declined and the engine keeps running, and that the second press is accepted and the engine ends.